When a split-source subwatershed is assembled, an inflow area whose channel length is exactly 0 should count as a point on the channel, not as the source area. Only a negative length should mark the source. Otherwise such an area can get the wrong share of the hydrograph.

Network assembly splits a subwatershed's hydrograph among its inflow areas. An area marked as the source is shared by area; the existing split-source test expects a 0.3 fraction there. Other areas are shared by channel length. The convention is that a negative channel length marks the source. I suspect the test that decides "is this the source" treats zero the same way, probably with a less-than-or-equal check or a test for a non-positive value. An area sitting at the very top of the channel, with a length of 0, would then be shared by area when it should be positioned by length. I'll confirm this in the assembly code and make the check strictly "less than zero". I don't want to special-case 0 as "no channel", because 0 is a real position.

The test should build the tiny network with two inflow areas on subwatershed 1: one with 200 m of channel and 0.7e6 of area, the other with 0 m and 0.3e6. It should pin these values:
- SW_NINFL is 2, and the second inflow is node 1.
- ND_IA_CHLGTH keeps 0.0, not a negative value.
- The fractions are exactly 1.0 and 0.0, so together they still take the whole hydrograph.